On a Linux host with no pretty host name and no usable product name, the app shows the computer's network host name ("vm", "debian") as its display name. That is not a name a person gave the computer. In that case the app should report no name at all.

Today SystemHost::localizedHostName tries the pretty host name first and then productName(). If neither gives a value, it falls back to QSysInfo::machineHostName() and returns that unless it is empty. The static host name identifies the machine on the network and is often a generic default. It should not be shown as the computer's name. The test pins this fallback too: with only a firmware placeholder in product_name, it expects the machine host name.

The fix is to drop the fallback and return productName() directly. I add a comment explaining why the static host name is left out. I could filter "generic" host names instead, but any such list is guesswork, so no name at all is the cleaner outcome. Callers then need to handle nullopt. The status card test on the host expects "This computer · Supported" when the host name is nullopt, so the UI probably has a generic wording ready. In this test I rename the case and assert nullopt for the placeholder product, with a message saying the network's host name is no name. The ThinkPad product case stays as it is.